Several source files each define their own private copy of the same visitor-overload helper that combines lambdas for std::visit. The copies even use different names. This duplication is noise, and the copies can drift apart. One shared helper from the base library should serve every std::visit site, and the error formatting and debug text must behave exactly as before.

This file defines an anonymous-namespace Overload template that inherits from the lambdas and pulls in their call operators. format_enroll_error, format_request_error and both debug_text overloads pass it to std::visit. The session code has an identical copy under the same name. The tray window code has one named Overloaded, with an explicit deduction guide. I want a single Overloaded in base/src/sum.hpp and every local copy deleted. Each visit site then names the shared one. I'm choosing the tray's name over keeping Overload because renaming the fewer call sites is simpler, and the tray spelling already carries the deduction guide.

Here I delete the local struct and rename the four uses. This file probably also needs to include base/src/sum.hpp, unless it already gets it through another header. That needs a check. The helper has to be visible from the zodazador::enroll namespace as plain Overloaded. Where sum.hpp puts it and whether these files need a using declaration also needs a look. Behaviour must not change: each lambda keeps its exact message text, including the refusal detail and the --force hint. Existing tests of the formatted enrolment and request errors and of the debug text should still pass unchanged. Beyond that, it is enough that the project compiles with the single shared definition.